When titles are measured by more than one renderer, the shared table of title line counts keeps growing with entries that only the other renderer will ever look up. Lookups then probe further, past the caches, for entries they never find. The table should hold counts from only one renderer at a time, so large lists and boards stay fast to lay out.

Today `title_counts()` returns one static `renderer::Text_Size_Cache` for the whole process, with `slots_first` set to 1 << 16. `title_count` folds the measuring renderer into the hash, so results from different renderers never collide. Correctness is fine. The trouble is that entries from one renderer stay in the table while another is doing the asking. They lengthen probes and take room in an open-addressed block that the first frame of a big list fills with thousands of entries. Keying on the renderer does nothing to evict them.

I'll pass `ctx->renderer` into `title_counts` and keep a static pointer to the last renderer. When the caller's renderer differs, I clear the table and record the new one. A table per renderer would be the other option, but it means owning a map and deciding when to drop entries for a renderer that has gone away. Clearing keeps a single block. The cost is remeasuring when callers alternate between renderers, which is probably rare. The renderer still goes into the hash, but a new renderer that happens to get the same address matches `last`, so the table is not cleared for it, and the hash does not separate it either. That needs a check. A test should measure a title with one renderer, switch to a second, and confirm the table holds only the second renderer's entries. It should also confirm that repeated calls from the same renderer keep their hits.